When two tills sell from the same stock at the same moment on a PostgreSQL server shop, one sale can fail because the database reports a serialization failure or a deadlock. Today that failure reaches the cashier as an engine error, although simply running the sale again would very likely succeed. A sale that hits such a collision should be retried automatically a few times, up to three more attempts. Any other kind of failure should still be reported at once. A failed attempt must leave nothing behind: no sale row and no change to the stock quantity.

Right now a call to saleops::recordSale runs the sale as one transaction. As far as I can tell, any engine error comes straight back as an Error of kind Engine carrying the database's message. On the server engine, two concurrent sales touching the same stock row can fail with SQLSTATE 40001 (serialization failure) or 40P01 (deadlock). Those errors mean "try again" and say nothing about the sale itself, so surfacing them to the till is wrong. The existing lastPieceSoldOnce test probably already covers this race from the shortage side. This new case is about the transient error itself.

My plan is to wrap the transaction in a loop. I check the SQLSTATE of a failure, and if it is one of the two collision codes I roll back and start again, making at most four attempts in total. Everything else, such as a raised P0001 from a business rule, ends the loop on the first attempt. I key on the SQLSTATE and not on the error text, because the text is localized and free-form. That means the database layer has to expose the SQLSTATE on its error. I still need to check whether it already does. If not, the driver error needs that code passed through. Each attempt must start from a fresh transaction and redo the stock read and the quantity check, so that a retry sees the other till's committed change.

Forcing a real collision in a test is flaky, so I fake it with a trigger. A BEFORE INSERT trigger on data1 raises with a chosen ERRCODE for the first N attempts. To count attempts across rollbacks I use a sequence, because nextval is not undone by a rollback. After the call, last_value equals the number of times the insert was tried.

The test table pins down four cases. Two serialization failures succeed on the third attempt. Three deadlocks succeed on the fourth, which is the last one allowed. Four failures exhaust the retries, so four attempts are made and the last error is returned. A P0001 is tried exactly once. In the failure cases the result must be Engine with the text "collision", so the caller sees the final database message rather than some wrapper. In every case data1 holds one row only if the sale succeeded. The stock quantity must read 3 after selling 2 of 5, or stay at 5, which proves that the decrement in a failed attempt was rolled back along with the insert.

The test creates the sequence, function and trigger in the test shop's database. I should confirm that the server fixture gives each test a fresh schema, so these objects do not leak into later tests.